When a dialog procedure answers WM_CTLCOLOR with a brush and sets a text colour, the controls ignore it. The edit control and its siblings still paint system colours, and the dialog background stays button-face. Applications that colour their controls or dialogs this way look wrong. Each control should use the brush and text colour the parent returns, and fall back to the system colours when the parent gives none.

Right now the edit control's paint sends ctlcolor(h, p.g, CTLCOLOR_EDIT) and throws away the result. It then fills with sys(COLOR_BTNFACE) when the control is read-only or disabled, otherwise with sys(COLOR_WINDOW), and draws enabled text in sys(COLOR_WINDOWTEXT). There is also an empty WS_BORDER block that does nothing. I want a single helper, colours(), that everything calls. It takes the default background and text indices and asks the parent. If the parent returns a brush, the helper keeps that brush and reads the text colour back from the context. Fill then uses the brush when one is present and the plain colour otherwise. I prefer this to patching each control separately, because static, listbox and button all make the same dropped call.

In the edit control I pass the read-only/disabled choice of background as the default index. I keep GRAYTEXT for disabled text so a parent's colour does not override the disabled look, and I drop the empty border block. DefDlgProc's erase also needs to ask WM_CTLCOLOR for the dialog itself. A test should pin a red static brush and a blue dialog brush to real screen pixels, and check that the CTLCOLOR_DLG and CTLCOLOR_STATIC kinds were both queried.